Opening an xlsx workbook loses things without saying so. A formula the engine cannot read turns into #NAME? even when the file saved a good result for it. A file that asks to be calculated on load, or uses the 1904 date system, has all its saved results thrown away. Values or formulas past our 65,536-row, 256-column grid are silently dropped, so saving the file loses data. Workbook and sheet code names are not kept. Opening should keep the producer's results and formulas, refuse a workbook it would damage, and report what it does not keep.

Today `finish` calls `wb_.setResultsFromFile(!file.date1904 && !file.fullCalcOnLoad)`. Any file that asks for a fresh calculation therefore has every saved result discarded and recomputed. That breaks cells whose function we lack: they come out as errors instead of the value Excel stored. I want the saved results to hold until something they read changes, so I pass `true` unconditionally. The request for a full calculation is still meaningful for the next program that opens what we save, so I carry `fullCalcOnLoad` on the `CarriedBook` instead of acting on it. The writer can then ask for a full calculation when the file asked, or when some formula holds a result we did not compute. Dropping the date1904 condition needs a check that results on the 1904 system still come out right. I don't want to assume the date handling elsewhere already covers it.

In `engineCell`, a formula that fails to parse currently has its value overwritten with `CellError::Name`. The file's value is stashed in `UnreadFormula`, and the writer puts the text and value back only when the cell still reads #NAME?. I'm turning that around. The cell keeps the file's value, and only an empty value becomes #NAME?. The `UnreadFormula` records the text together with the value the cell actually holds. The writer then re-emits the formula text while the cell's value still equals that recorded value. Once the user types over the cell, the formula is dropped, which is the right outcome. The old writer branch that matched on #NAME? has to be replaced to match on the stored value.

Cells beyond `kMaxRows` and `kMaxCols` are skipped in three places: the per-cell loop in the sheet fill, the `row > kMaxRows` break in the rows path, and the `c.col > kMaxCols` continue. A value or formula skipped there is lost on save without warning. I'm adding one helper, `refuseBeyondGrid`, called at each of those points. It calls `ooxml::fail` with the sheet name, the cell name, and whether the cell holds a value or a formula. A cell that only has a format there carries nothing worth refusing over, so it returns quietly. It also returns when `formulas_` is off. That is the case of reading a workbook only for the saved values other workbooks link to, where keeping what lies on the grid is enough. In the rows path I can't just break any more. I must walk the remaining cells so that any real value past the last allowed row is caught.

I considered clamping or warning instead of refusing. But a silently truncated save of someone's spreadsheet is worse than a clear refusal at open time, and the message tells the user exactly which cell is at fault.

Code names come along as well. The workbook's `codeName` goes onto `CarriedBook`, and each sheet's `codeName` onto its `CarriedSheet`. This lets macro-enabled files round-trip. The writer has to keep copies of a sheet from repeating the name. `loadWorkbookFile` also fills `out.notKept` from `file.notKept`, so the caller can tell the user what was not kept.

Other code depends on the old behaviour. The corpus test that opens real files will now fail on workbooks with cells past our grid, so it should strip those cells from the file model and build the book through `fromFileModel`. Tests should pin several things. An unparseable formula shows its saved result and saves back with its text. Editing such a cell drops the formula. A file with `fullCalcOnLoad` keeps its results and still asks for a full calculation on save. A value at row 65,537 or column IW refuses the file with the cell named. A format-only cell there opens fine, and a links-only read does not refuse.